When the operator connects or disconnects a UAV or UGV and that command cannot be delivered, because the vehicle refuses, stays silent, never reads or is gone, the station should say so. It should show an error line and a toast that name the vehicle and say whether it was a connect or a disconnect, instead of failing quietly.

Today `connectRobot` and `disconnectRobot` build the frame with `connectSelection(type, key, 0)` or `connectSelection(type, key, 1)` and hand it to `sendModeSelection`. That path probably gives no per-command feedback on failure, so a connect that never reaches 127.0.0.1 leaves the operator guessing. The test for failed sends expects an ERROR line and a toast naming the vehicle and the command. I route these two calls through `sendRecord`, which takes a human-readable label, and pass `tr("连接")` and `tr("断开")`. The failure message can then say which action was dropped. Wrapping the logging inside `sendModeSelection` itself would not work, because that call has no idea whether the frame is a connect or a disconnect.

The type guard for UAVType and UGVType stays the same, and disconnect still returns early when there is no robot for the key. I still need to check that `sendRecord` accepts the frame `connectSelection` returns and that it delivers successful sends just as before. A test should cover a connect to a closed port and a disconnect after the peer goes away, and check for an error line naming the vehicle and the right label.